When a transfer to the keyboard fails for a reason other than a ZEPA error, the user sees either a raw English library message or a vague "unknown error" text. Such failures should instead show one clear German message that explains what happened and what to try next, such as reconnecting the keyboard.

Today failureOf runs the work and sorts failures into three cases. ZEPAError gives its own description. std::exception gives its what() text through fromLocal8Bit. Anything else gives "Unbekannter Fehler bei der Übertragung." The std::exception case is the trouble. That text comes from some library, is in English, and tells a German user nothing they can act on. The catch-all text is German but gives no next step.

I am dropping the std::exception handler, so those exceptions fall through to catch (...), and I am rewording that message so it asks the user to reconnect the keyboard and try again. With no std::exception handler left, the <exception> include can go. ZEPAError is still caught first, so its description still shows. A test should pin down three things. A ZEPAError still yields its description. A std::runtime_error now yields the new generic German text and never its what() string. Work that succeeds still yields nullopt.